Since the ratio-of-uniforms path for a table's inner cells was added, every hypergeometric draw runs slower, including per-site draws that never use that path. The other draws should get back their former speed, and inner cells should still use the ratio method where the law is wide.

Right now cell() is an inline wrapper that calls hypergeometric() with site -1 and ratio true. That means hypergeometric() carries an extra bool parameter. It also computes the variance only when ratio is set and the reciprocal table exists. It then branches between drawRatio and walkDraw with the drawcache lookup. So every per-site draw pays for a parameter and a branch it never uses, and the shared body probably inlines and optimises worse. I measure roughly 8% slower. I'll pull the ratio logic out and leave hypergeometric() as it was: reduce the law, look up the cache when site >= 0, walk, and unflip.

cell() gets its own body in the source file. It falls back to hypergeometric(..., -1) in these cases: draws or marked <= 0, draws or marked >= total, or no reciprocals. In every other case it repeats the same a/b min-max and flip reduction. After that reduction total >= 2, so inverse[total - 1] is valid. It picks drawRatio when the variance reaches kRatioVariance and otherwise walks with no cache. The duplicated reduction is deliberate. Tests should pin down that cell's distribution matches the exact law on both sides of the threshold, including the flipped and degenerate inputs.